When one process holds several runs, such as a test suite or the replay tool, the orderly end of an earlier run that had the step guard off carries into a later run that turns the guard on. That stale end stops the later run from catching a hanging script step. Each run that enables the guard should start afresh.

At present, SetStepGuardLimit stores the limit in g_LimitMs and, when it is positive, starts the watcher thread. It never touches the guard's end state. So if an earlier run called BeginOrderlyEnd, g.m_End and g.m_EndCode are still set when a later run enables the guard, and that bound is long past. The later run then probably looks as if it is already ending, or is tied to the old end. My fix is to reset m_End to eEnd::None and m_EndCode to 0 under the guard mutex, but only when g_LimitMs moves from off to on. I detect that with an exchange. Changing the limit on a guard that is already on must not wipe a real end that is in progress.

The test needs to pin down this sequence. An earlier run with the guard off begins an orderly end, then sleeps past kEndSignalBound. A later run then sets up the log folder, sets a 300ms limit, and starts the guards on a frame that never ends. The process must still exit with EXIT_SCRIPT_STEP_TOO_LONG and name hang.lua in its message.